The first spoken text can come out late or clipped, because the sound stream is only opened at the first prepare() or say(), and an idle sink takes time to wake. Callers need a way to open the path to the sound server ahead of time, so the first words come out on time.

Today the speaker's player thread starts lazily in startPlayer(), which runs from the first prepare() or say(). startPlayer() does nothing if the player is already joinable or m_problem is non-empty. A new stream's first sound can come late because an idle sink takes its time, so the player plays a moment of silence while the texts render. That only covers the delay if the stream is opened well before the first sound is needed. A caller that knows speech is coming soon has no way to start the stream early.

I am adding a virtual warmUp() to the Speaker interface. It does nothing in the base class and calls startPlayer() in this backend. Reusing startPlayer() keeps its guards, so a second call does nothing and a speaker with a problem stays silent. The comment on startPlayer() should now list warmUp() too. Callers still need a look to decide where to call it. A test should check that warmUp() followed by say() starts only one player and that warmUp() does nothing when problem() is set.